Many parameterized test suites name their cases with their own inline lambda that returns the row's name field. These lambdas vary between files. Some return the const char* as is, some wrap it in std::string, and some spell out the TestParamInfo type. The result is copy-paste boilerplate with small inconsistencies. I want a single shared way to name these test rows that every suite uses. The generated test names should stay the same, and a new suite should be able to adopt it without rewriting the lambda.

Right now each INSTANTIATE_TEST_SUITE_P call ends with a lambda that takes the TestParamInfo and returns info.param.name. In this file there are three of these, for CodePageRoundTrip, CodePageUnmappable and CodePageInvalidBytes. Each parameter struct here has a const char* name, and the lambda returns it directly, so gtest converts it to std::string. Other suites wrap it in std::string explicitly or use a typed TestParamInfo<Damage>, TestParamInfo<BadTable> and so on. They all do the same thing. Rather than leave the copies in place, I'll put one generic name generator in a test support header, tests/support/named_rows.h. It will be a callable object, tavlo::test::RowName, that works with any parameter type that has a name member. Making it a constructed object rather than a macro keeps it an ordinary fourth argument to INSTANTIATE_TEST_SUITE_P.

The generator has to turn name into std::string whether the member is a const char* or already a string. It also has to keep the names byte-for-byte identical so filters and CI history still match. gtest already rejects invalid or duplicate names at registration, so row names that were valid before stay valid. In this file I add the include and replace the three lambdas. The same swap happens in every other suite that uses the pattern, in the base, com, system, report, ui and grid tests. To check it, I'll run the suites and confirm that the listed test names, for example Cp949/CodePageRoundTrip.Case/LongAsciiBetweenKorean, have not changed.